The parameterised tests in the setup configuration window suite are hard to read in test output and easy to confuse with suites elsewhere. Fixtures such as StartUp, ColourButtons, CancelledDialog and FontButton have generic names that don't say which component they exercise. Their instances show up only as bare indices like /0 and /3, so a failure doesn't say which case broke. Each parameterised suite should carry its component in its name. Each instance should get a readable case name, consistent with how the other test files in the project are being renamed.

Right now the configuration-window test file defines four parameterised fixtures on top of the ConfigWindow fixture: StartUp over StartCase, ColourButtons over ColourCase, CancelledDialog over plain const char* button names, and FontButton over FontCase. Each is instantiated under the Setup prefix with a plain ::testing::Values list and no name generator. gtest therefore labels every instance with its index. A failing run reports something like Setup/ColourButtons.WriteTheChosenColourToTheKeyOfTheirListText/9. To learn which combo text or button that was, I have to count entries in the Values list, which has a dozen entries for colours and more for fonts.

There are two problems. The bare suite names StartUp, ColourButtons, CancelledDialog and FontButton say nothing about the component under test. The neighbouring SettingRules tests already have a ColourCase struct and, before their own rename, a ColourKeys suite, so in a combined listing the suites blur together. The other test files are moving to a prefix that names the class or window: SettingRulesColourKeys, ProgramLinesIdlePromptWindow, DialogueOutputCueSwitch. This file should follow that and use ConfigWindow as the prefix, since that is the fixture all four derive from. So I rename the classes to ConfigWindowStartUp, ConfigWindowColourButtons, ConfigWindowCancelledDialog and ConfigWindowFontButton. The TEST_P and INSTANTIATE_TEST_SUITE_P references follow. The plain TEST_F(ConfigWindow, …) tests already carry the right name and stay as they are.

For the instance names I want the shared name generator in support/CaseNames.h, talvir::test::CaseName, which the other suites are adopting. It goes in as the fourth argument of each INSTANTIATE_TEST_SUITE_P, and the file gains the include. I could write a local lambda per instantiation that stitches fields together. But that would repeat in every file and drift between them. One shared generator keeps naming consistent, and this file only consumes it.

The edge cases sit in the parameter data. gtest accepts only alphanumerics and underscores in parameter names, and names within one instantiation must be unique. These cases deliberately include near-duplicates that differ only in case or whitespace. StartCase has "Yes" versus "yes" versus " Yes" versus an empty string. ColourCase has "Cpu" versus "Cpu " and "User" versus "user". FontCase has "Size" versus "size", plus nullptr values. Text like "To speak", "En/Rus" and "My String" contains spaces and a slash. Whatever CaseName produces has to stay distinct and legal for all of these, or registration fails. I still need to check how it handles a raw const char* parameter versus the aggregate structs. CancelledDialog's "SB1"…"SB6" are simple, but the struct cases depend on how the generator reaches their fields.

Beyond this file, the matching renames land in the SettingRules tests, the pacing tests and the new DialogueOutput tests, all pulling in the same header. The helper and the test build setup probably need CaseNames.h reachable from the setup GUI test target as well as the engine tests. That is worth confirming when I wire it up.

No test behaviour changes, only names, so nothing needs a new assertion. The check is that the suite still compiles and registers. Every instance should now get a readable, unique name under Setup/ConfigWindow…, and all the existing expectations should still pass. I'll list the tests once to confirm no two instances collapse to the same name, especially the case-and-whitespace pairs.